When I switch to another program or minimise the game, the clock keeps running, so I lose time I am not spending on the board. I want an option, off by default, that pauses a running clock when the game window loses focus, exactly as the Pause item would. Coming back should not resume the game; I will unpause myself. A game that has not started, is already paused or is over should be left alone. The setting should be saved with the other preferences.

Today the game flow pauses only when the player uses the File Pause item, which calls PauseGame. Nothing reacts to the window losing focus, so the clock keeps counting while the player is elsewhere. I am adding a handler on GameFlow, PlayerLeft, that the window calls when the application goes inactive or is minimised. It does nothing unless input is accepted and the preference is on. It then pauses only when m_run.clockRuns() holds. I reuse PauseGame rather than writing a separate "away" state, so the board is hidden and the Pause item toggles it back, just as a manual pause does.

The edge cases matter more than the main path. A second leave, for example going inactive and then also minimising, must not toggle the pause off again. Checking clockRuns() covers that, and it also skips a game the player has already paused, one not yet started (the board stays visible), and one whose time has run out. Coming back does nothing, so a pause taken on leaving stays in place until the player chooses Pause.

The preference needs a new pauseWhenInactive flag in PlayerPreferences that defaults to false. It also needs a PauseWhenInactive key in the ini store, a menu item MnuPauseWhenInactive, and updates to the preference tests' rows. In this test file I pin down the flow with step strings covering the cases above. With the choice off, the "sl" case shows that leaving leaves the clock running.